The life record captures venue visits, milestones and event answers as hand-built text strings, such as "彩票 <draw> <amount>", glued together at every call site. That makes entries hard to read back reliably and easy to get out of step. Each entry should instead carry structured data: a kind, a subject and an amount.

Right now buyTicket passes noteVenue a string of "彩票 ", then the draw number, then " " and the formatted prize amount only when prize.amount is positive. Stock trades, house purchases and resales, matchmaking, opportunities and event answers all build their own strings in the same ad hoc way. Whatever reads the record back probably has to re-parse that text, and the format depends on each caller's spacing and wording. I'm replacing the string with a value that holds an action kind, a subject and an amount. That keeps the data as data, and leaves formatting to one place.

For the lottery, the old code already branches on whether anything is won, so that becomes two kinds. A win records LotteryWon with the draw as subject and prize.amount. A loss records LotteryDrawn with the draw and an empty amount. The draw still goes in as std::to_string(draw). Whatever turns these entries into text probably needs checking. A test should confirm a winning ticket stores the amount and a losing one stores none.